When a file ends in the middle of a video picture, the packet reader drops that last packet only if the demuxer flags it as corrupt. Some files, such as MP4 stream-copy cuts, leave a picture cut by the end without any flag, so a damaged last picture gets decoded. The reader should also drop a packet that the file survey has found to be cut.

In ReadPacket the loop reads a packet and stops unless dropping cut samples is enabled, the packet carries AV_PKT_FLAG_CORRUPT, and the demuxer is at end of file. In that one case it unrefs the packet and reads again. It relies only on the demuxer's corrupt flag. The survey can now work out where the last shown picture lies and record a cut picture's presentation time in the stream facts. So the reader needs a second way to recognise the cut packet: a stored pts, set through a new setter. It defaults to AV_NOPTS_VALUE, meaning none. Matching on pts fits better than trying to detect damage in the reader, because the survey has already done that work.

I keep the end-of-file and m_DropsCutSamples conditions. A packet whose pts matches is dropped only when it is the tail packet and dropping is on. The NOPTS guard stops a packet without a stamp from matching the unset value. Whoever sets up the reader still has to pass the survey's cut picture time through, and I should check where that happens. A test should confirm that an unflagged last packet with the recorded pts is dropped at end of file, and that the same pts met before the end is kept.